When the wizard connects to the remote database, the window gives no sign that it is busy. The cursor stays normal through the whole connect, including the pauses between retries after a refused connection, so the program looks frozen. The window should show the wait cursor for the whole connect, across every attempt and pause, and drop it once the attempts end, whether they succeed or not. The update run's state and sequences are also being moved out of the main window into their own object, and the window tests must follow that move.

Today the tests script the wizard by subclassing the window. FormUnderTest derives from TFormMain and overrides RunWindowsUpdateSequence, RunDosDownloadSequence and CheckForNewerVersion. The tests then read run state straight off the window: IgnoreBeforeDate, PathSeparator, Failed, LocalMode, LocalSourceDir, VersionChecked, RestartHandled, SequenceWord, the Ftp scanner, and a global CancelRequested. That state now lives in a TUpdateRun. The window builds it through an optional RunFactory and exposes it through Run(), and the window itself acts as a RunView. So the subclass has nothing left to override, and the state it used to reach is private to the run.

The tests move to a scripted run instead. ScriptedRun derives from TUpdateRun and holds the Sequence and VersionCheck callbacks, a SequenceRuns counter, and a Form pointer so a script can still drive the window. makeForm and every test that built a FormUnderTest now call makeScriptedForm(run_). That hands back a TFormMain and fills in run_, which the tests keep as a raw pointer next to form_. Reads of state become accessor calls such as form_->Run().LocalMode() or Run().Ftp()->Aborted(). The cancel checks use Run().CancelRequested() instead of the global. A script that fails the run calls Run().SetFailed(true). Counting and swapping callbacks goes through run_. I am not subclassing the window again because the point of the split is that the sequences belong to the run. The factory is the intended seam, and production code does not need to know about tests.

The new behaviour is the wait cursor during the database connect. The connect retries with a pause between attempts, and the pauses let events run. The override cursor therefore has to be set before the first attempt and kept through every pause, and it must be restored exactly once when the attempts end, on failure as well as on success. That probably means a scoped guard in the connect code in Dm, not a set and restore spread around the retry loop, so early returns and errors cannot leave it stacked. That code still needs a look.

For the test I need a connect that fails quickly and deterministically. I force a direct connection by setting ClientLibraryMajorVersion to return 15. I point Settings.Database at 127.0.0.1 on WizardFixture::closedLoopbackPort(), so the refusal is immediate, and I shrink databaseRetryMs to 50 to keep the pauses short. I restore ClientLibraryMajorVersion and databaseRetryMs right after the call and before any assertion, so a failure cannot leak them into later tests. I also check that the error mentions "refused", which proves the test went down the refused path and not some other one.

A 5 ms QTimer polls QApplication::overrideCursor() during ConnectRemoteDatabase(1) and counts the polls that see Qt::WaitCursor. The assertions are that polls is above zero, that every poll saw the wait cursor, and that no override cursor remains afterwards. The first proves events really ran during the pauses. The second shows the cursor covered the pauses too. The third catches a missing or unbalanced restore. I also assert that no override cursor exists before the connect, so a leftover from setup cannot pass the test.

The form is created and shown first, because the cursor is meant to be visible over a real window. It is reset at the end, after the Tdm exists but before the Tdm goes away. The includes for Dm.h and QCursor follow from that.